Checking whether the game folder is writable currently writes and then deletes a file named mvcfg.ini. If a game already ships or keeps its own mvcfg.ini, that check wipes the file out. The writability check must never replace or remove any file that already exists.

Right now probe_folder_writable writes an empty mvcfg.ini through the FileSystem's write_file, which creates or replaces the file. On success it removes that file. A real config with that name is therefore truncated and then deleted. The cause is that the probe name is fixed and the write truncates. Picking a more obscure fixed name only makes a collision less likely; it cannot rule one out. A separate is_file check before writing leaves a gap between the check and the write. So I want a create-only operation that fails when the name already exists. On disk that is open with O_CREAT|O_EXCL (plus O_NOFOLLOW, 0600). The base FileSystem gets a fallback built on is_file, is_directory and write_file.

I probe with random mvcfg-probe-*.tmp names drawn from std::random_device and try up to four of them. If a name is already taken, the create fails, I leave that file alone and try the next name. Only a file I created myself gets removed. One catch: four collisions in a row, or a name that exists but cannot be created, would report the folder as unwritable. That is a rare false negative. The test puts a real mvcfg.ini in the folder, runs the probe, and checks that the probe succeeds, the file's contents are unchanged, the folder holds only that one entry, and create_new_file refuses to replace it.